In our flex grid, the fixed header row (row 0) is an ordinary table row, so it scrolls away when a long grid is scrolled down. Users then lose sight of the column titles. The header row should stay in view while the data rows scroll. It must stay addressable as row 0, keep its set height, and survive resizing of the grid.

Right now FlexGrid hides the horizontal header in its constructor. Row 0 is a normal row, so scrolling carries it out of the viewport. The simplest thing that keeps row 0 on screen is Qt's own column header. When the grid has a fixed row and at least one row, I show the horizontal header and fill its labels from row 0's texts. I hide row 0 among the data rows and keep its items, so textMatrix(0, c) and setTextMatrix still work on the matrix.

A restyle path already runs over every cell, so I'll hang a syncHeader step off it. That way resizes and changes to fixed rows rebuild the header. setTextMatrix on row 0 has to update the matching header label too. setRowHeightTwips(0) has to set the header's fixed height, so a caller that wants row 0's height must use the twips call; the DTMF form probably needs that switch. cellRect for row 0 should then give a rectangle just above the viewport. The header stays unclickable and doesn't highlight. A test should scroll a 100-row grid to the bottom and check that the header stays visible and row 0 ends at y -1. It should also check that Up from row 1 stays at row 1 and that growing the grid keeps row 0 hidden and labelled.